Some lines in the font effects source are wrapped at an older, narrower column limit. Examples are the outline entry in the g_font_fx table and the parameter list of fx_blur_composite_bitmap. Their wrapping no longer matches the project's current formatter settings, so running the formatter produces spurious churn. These lines should be reformatted to the current style without changing any behaviour.

At present the outline row of the g_font_fx table is split so that fx_outline_composite_bitmap sits alone on a continuation line. The other three rows, solid, blur and shiny, each fit on one line. The fx_blur_composite_bitmap signature is also broken across three lines at a shorter width. Both breaks look like the output of a formatter run with a smaller column limit than the one the project now uses. Anyone reformatting the file rewraps them, which mixes noise into unrelated work. I want to let the formatter at its current limit decide the layout. The table row then joins into one line like its neighbours. The blur signature becomes two lines, with the break falling after the unnamed const FT_Bitmap* parameter.

This is whitespace only. The table's field values and order stay exactly the same, as do the function's parameter types, their order and the unnamed parameters. The body, which starts with write_bitmap and reads sigma from fx->param, is untouched. Other files may need the same reformatting pass, and I still need to check whether other hunks of this file do too. No new test is needed. The useful checks are that the build still compiles cleanly and that the formatter reports no further changes to this file.